The main window's game list, "lbMain", is no longer a QListWidget. It is moving to a model-backed QListView. The UI tests for TfrmMain actions and details, for PalloxRun start-up and for attract mode still find it as a QListWidget and use item(), count(), currentRow(), setCurrentRow(), findItems() and visualItemRect(). Those lookups now come back null, so the tests fail. The tests need to reach the list as it now is and keep checking the same things: the entries shown, the count, the current row, and where clicks land.

Right now this test fixture finds "lbMain" with child<QListWidget>, reads the entries through list->count() and list->item(i)->text(), and moves the selection with currentRow() and setCurrentRow(-1). After the switch to QListView, none of those item-based calls exist on the type, and the lookup by type fails. So the fixture's member, the include and every use of it have to change together. The sibling test files that use the same list have to change too: the details tests, the PalloxRun tests and the attract-mode tests.

I could write model()->index(row, 0) and selectionModel() calls right in each test. The same handful of operations come up in every file, though: count, text at a row, current row, set current row, find rows by exact text, and a row's visual rect for mouse clicks. So I'll put them in one small shared support header next to LibraryBuilder and WindowFinder. Each test then stays as short as it was, and if the model's layout changes, only the helper needs updating. setCurrentRow has to accept -1 to clear the current index, because NothingStartsWithoutASelection depends on the session reporting selectedIndex() of -1 afterwards. The row lookup should match exactly, as findItems(Qt::MatchExactly) did, so that select() still asserts exactly one hit.

The tests' intent stays the same. The FactLabel test still checks that the first row is current. The list of entries must still carry sort prefixes such as " -- Beta Storm" and the "|" rating marker. Mouse clicks and drags go to the rect the helper returns, and that rect must match visualRect for the row's index. Otherwise the click-on-already-selected and drag-end tests would hit the wrong entry.